Today the sources include headers by bare file name, such as "CSaleDlg.h" or "ListFiles.h", so readers cannot tell from an include where a header lives. The build has to search every source directory to find them. Includes should instead name each header's subdirectory, like reports/, sale/, storage/files/, storage/records/ and support/, so that each file's dependencies can be read from its includes.

This file is a Reports-menu source file. It handles find sales, opening listed sales, period and range summaries as PDF, and the drawer count. Right now it pulls in its headers by bare name: the reports dialogs, CSaleDlg and CSaleDisplayDlg, ListFiles, PaymentRecord, DefaultsRecord, BackOfficeWindow and StoredRecords. Each of these resolves only because the include search covers the folder it sits in. I am giving each one its directory prefix. The reports dialogs go under reports/, the sale dialogs under sale/, the file-backed records under storage/files/, DefaultsRecord under storage/records/, and the window and stored-record helpers under support/. The new list is sorted by path, so the order of the includes changes.

This has to happen across the project at once. The sibling reports sources and the bench get the same treatment. Those files use a few more prefixes too, such as platform/ and settings/. The build's include root probably still needs a look so that these prefixed paths resolve from the source root. Nothing in the code's behaviour changes, so a clean compile of every target is the test.